The input manager can only be driven through Lua: it pulls in the Lua headers, reads the client's Lua state itself and registers its own script functions. That blocks the upcoming touch regions, head flight and game-pad pointer work, which need to reach the client through plain hooks. Input mode should be switchable from C++, and the script side should live with the client. Saving bindings also misbehaves. An unknown command kept from the bindings file is written back even after the same code has been bound to a live command. Text that cannot be written back is kept anyway.

This file currently does everything. It holds the actions and bindings. It holds the per-frame step (PollJoysticks, FeedMouseAxes, SetMouseLookMode), the mouse and focus handlers (OnMouseButton, OnMouseMove, SetFocus, OnFocusLost), and the Lua glue. That glue is LuaInputManagerOnLoseFocus, which fetches a lua_State through g_hooks.LuaState and calls InputManagerOnLoseFocus. It also includes LuaGameSetInputMode, LuaGameGetObjectAtScreenPos and RegisterInputLuaFunctions. Because of this the input layer includes lua.hpp and a commonlua header. The pointer-side work I am about to add (touch regions, head flight, the game-pad pointer) would grow this further. So I am splitting it. This file, probably inputmanager.cpp, keeps the actions, bindings and action values. The per-frame step, mouse look, focus and the accelerometer release go to a pointer file, as the header's new file map says.

For the Lua boundary, I replace the LuaState hook with narrow callbacks: OnLoseFocus, OnTouchPress, OnTouchRelease and GamepadPointerMode. The client seam then wraps its own Lua state in a lambda. The input manager no longer knows Lua exists. The toggle that LuaGameSetInputMode wrapped becomes a plain SetInputMode(bool) that keeps the same logic. Turning it on takes the focus if the manager lacks it. Turning it off clears the capture and calls OnFocusLost. The argument parsing and the GetObjectAtScreenPos wrapper move to the client's Lua interface. I could keep the Lua functions here behind a seam, but that would still force the include on every input consumer.

Once the per-frame and focus code lives elsewhere, the small helpers it calls can no longer sit in this file's anonymous namespace. FindConsoleEvent, FindReleaseTwin, EventName and ExecuteWithValue move out to namespace scope and get declared in a new internal header, inputmanagerint.h, which this file includes. SameName and AxisSlotOf stay private. TouchRegion keeps a release twin, so FindReleaseTwin is needed by the region code too. Init gains the new state's setup: LoadTouchEnvelope, clearing the headFlight array and zeroing headFlightSuspended. The destructor clears each region list alongside binds and pendingBinds.

Two binding fixes ride along. First, AddPending currently keeps any unknown command seen while loadingBindings. Some command text probably cannot round-trip through a save, so I gate it on WritableCommand; I should check how strict that predicate is. Second, Bind never touches pendingBinds. If the file names an unknown command for a code and the user later binds that code to something real, the save emits both, with the stale line after the live one. Bind now erases pending entries for the code whenever a command is given. It skips this for a null command, so an unbind keeps earlier pending text. I want to confirm that the unbind path really passes null.

Edge cases: erase_if needs C++20 and the vector header, which the header already has. SetInputMode with no instance returns quietly. Turning input mode off when something else holds the focus must not fire OnFocusLost. I should verify that the unchanged guard still checks the holder.

Tests need to follow the move. The Lua tests for SetInputMode and GetObjectAtScreenPos leave this suite. The focus behaviour should be pinned here through SetInputMode and the OnLoseFocus hook. That means checking focus and capture are set and then cleared, sensor axes are released, there is one silent poll, and the hook fires once but not on a second call. I also want tests for pending binds. One is that an unknown command loaded for a code, followed by a live bind on that code, leaves nothing pending. Another is that unwritable text is never kept, and a third that Init resets head-flight state.